Several source files each carry their own small ASCII case helpers and hex helpers. In this file, `asciiUpper` and `asciiLower` are used to build the sort or index key for a name. These copies differ slightly from each other and could drift further apart. The key built from a name has to stay exactly as it is today: first letter upper case and the rest lower case for Latin names, and upper-cased pinyin initials for other names. That output should come from one shared ASCII implementation instead of a private copy.

Right now `keyOf` has two paths. If the name matches `[A-Za-z]+` in full, it upper-cases the first character with `asciiUpper` and lower-cases the rest in a loop with `asciiLower`. Otherwise it maps each UTF-16 unit through `pinyinInitialOfCharacter` and upper-cases the result. The two helpers are local to this file, and other files have near-identical copies: `lower`/`lowered` and `startsWithNoCase`. The shared ASCII header is meant to replace them, so I include it and call its single-character `upper` and its string `lowered` directly.

For the Latin path I can join the pieces: upper of the first char plus `lowered` of a `string_view` substring from index 1. The regex already guarantees the name is non-empty and pure ASCII letters, so `substr(1)` is always valid. A one-letter name gives an empty tail. This needs `upper(char)` to return something that `+` joins with a `std::string`; if it returns a plain `char`, `char + std::string` has a matching overload, but that is worth confirming against the header. The non-Latin path keeps its behaviour as long as the shared `upper` leaves non-letters unchanged. A test should pin "aLiCe" → "Alice", "x" → "X", the empty string → "", and a mixed or Chinese name producing upper-case initials.